When ProjectionStore is constructed with an empty data folder, it builds paths like "/videoProjection.json" and "/projectionOverride.json". Saving an override then tries to write a file at the filesystem root. Without a data folder, the store should keep everything in memory, write nothing to disk, and still answer queries. We also need coverage showing that corrupt or malformed stored files don't break the store.

At the moment the constructor joins dataFolder with "/videoProjection.json" and "/projectionOverride.json" without checking anything. An empty folder therefore gives root-level paths, and writeObject hands them straight to QSaveFile. I don't want the store to refuse to work, or to fall back to some default directory, because an empty folder should just mean "nothing is persisted". So the cache and override paths stay empty when the folder is empty. writeObject returns early on an empty path and logs a debug line instead of a warning, because this is expected and not a failure. Reading from an empty path should probably already yield an empty object, but I still need to check that readObject handles it quietly.

I'm adding a test that covers two cases. The first writes a truncated videoProjection.json and an override file that has a bad projection name for "a" and a non-object value for "b". Building the store should produce exactly one "ignoring unreadable" warning. After that, cachedInfo for "a" fails and hasOverride for "b" is false. The second constructs a store with an empty QString, sets an override, and confirms that hasOverride reports it while no "/projectionOverride.json" file exists.